The main simulator window is only half working. The ROP speed options and the on-bottom/off-bottom options do nothing when clicked. The old data-change timer is empty, so depth never advances. The maintenance timer only blinks. WITS template files are never loaded at startup. The "edit WITS" button does nothing. The window needs to drive drilling again, so that depth and ROP respond to the chosen options. Templates should load on start. The edit button should open the current full or half WITS template in an editor, and if no editor can be started it should say why.

Right now the form wires up the pumps, the reset button, the WITS start, type and comm buttons, the send window and the lost-port signal, but not the options or the edit button. LoadWitsFiles has an empty body. old_tmr_data_chage_Timer does nothing. tmr_maintaince_Timer calls blinkStep and no more. The radio buttons for ROP speed and bottom state exist in the layout, since I look them up by object name, but none of them is connected. Form_Load sets rop_reload to a bare 60 and copies it into rop_countdown. The drilling logic lives in its own modules now: bottom_cycle, depth_engine and drilling_constants. The form just never calls into them.

I want the form to hold a DrillingControls object, built the same way PumpControls is. It gets three callbacks: one for text display through disply_text, one for blinkStep, and one that asks pumps::pumpRunPolicy whether the pumps count as running. That keeps the drilling code away from widgets and pump details. The header gains the drilling_ pointer, a drilling::RandomRop member for the random ROP mode, a forward declaration, and declarations for connectOptions and cmd_edit_wits_Click. Both timers delegate to the drilling module. The maintenance timer now calls drilling::tmr_maintaince_Timer instead of blinkStep directly. The blink should still happen through the callback I pass in, but I need to check that the module actually calls it. In Form_Load the literal 60 becomes drilling::kRop1MinPerFt, so the default lives beside the code that uses it.

For the options, I could write one slot per radio button, but that is fifteen near-identical methods. Instead, connectOptions walks two small tables of object names paired with free functions. One table is for the eight fixed ROP rates, which take only sim_state. The other is for the six bottom modes, which also take the DrillingWindow. op_RNDsec needs randomRop_, so it gets its own connect. One edge case: findChild returns null if a name does not match the layout, and connecting a null sender only fails at runtime with a warning. I need to check each name against the .ui, including odd spellings like op_05sec and op_off_bottom_every32. drilling_ must also be built before connectOptions runs, because the lambdas dereference it when clicked.

LoadWitsFiles delegates to templates::LoadWitsFiles with state_, programFolder, the clock and a display callback. cmd_edit_wits_Click reads the WITS type button caption. If the caption is neither the full nor the half caption, it does nothing, which covers the state where no type is selected. Otherwise it asks templates::editorCommand for a command. A DesktopDefault kind goes through QDesktopServices::openUrl with a local file URL. Any other kind goes through templates::startEditor. The result starts as a failure carrying kNoDesktopEditor, so a failed openUrl keeps that message. Any failure shows a QMessageBox titled kEditorErrorTitle, with text from editorFailureText, so the user sees what was tried.

The includes grow to match: the drilling and template headers, QDesktopServices, QMessageBox, QUrl and QRadioButton. The CMake or project file probably needs the new sources linked into the app target, and that still needs a look.

Tests should cover the following:
- Clicking each ROP radio button sets the matching reload value.
- op_RNDsec reaches randomRop_.
- The bottom options change state through the DrillingWindow.
- A fresh Form_Load leaves rop_reload and rop_countdown at kRop1MinPerFt.
- cmd_edit_wits_Click is a no-op when the caption matches neither full nor half.
- With a fake environment where no editor can start, the click reports the failure with the expected title instead of failing silently.